A 16-bit-per-channel PNG at the largest size the @2x picture set allows fails to load, while an ordinary picture of the same size loads fine. Such pictures should load whenever they fit their set's place. One that is a pixel too wide or too tall should still be refused with the usual "картинка слишком велика (…)" message, not with some toolkit error.

In decodeWithQt, before reading the header, I set Qt's allocation limit to four bytes for each pixel of the `largest` size passed in, plus a megabyte. A 16-bit PNG decodes to RGBA64, which is eight bytes a pixel. So a picture that passes our own fits() check can still be over Qt's limit, and Qt refuses it with its own error. There is a second problem. QImageReader::setAllocationLimit is a static setting that Qt keeps for the whole program. Today every call resets it from its own `largest`, but the start-up pictures are read on their own thread while the window reads others. One reader can therefore change the bound another reader is using. Raising the multiplier per call would not fix that. I'd rather compute a single value: the large set's largest picture, from largestPicture(2), at eight bytes a pixel, converted to megabytes plus one. I do the arithmetic in qint64 before the shift. Our header check still does the real per-set refusal, so this bound only has to cover the worst legitimate case.

The test needs to check three things. A 4096x3072 RGBA64 PNG in @2x loads whole, with its last pixel intact. A 4097x1 picture and a 1x3073 picture are each refused with the exact size message. The test should also confirm that the saved file really reads back as Format_RGBA64.